Very tall input trees, such as caterpillars with 100,000 leaves, and clusters or cycles that already arrive sorted can make the tree building, ranking and sorting recurse once per node and overflow the stack. Runs should handle such inputs, and the tests need a way to show that they do.

This header declares the shared test helpers, such as writeTempFile, runOnTrees and inChild, which forks a child with its output in a pipe. None of them builds a deep input or limits the stack. A depth bug then only shows up on whatever the default stack size happens to be, so a passing test proves little. The entry header is getting runOnStack, which runs work on a thread with a chosen stack size. I can wrap it in inChild with a 256 KiB stack, so any walk that recurses once per node crashes instead of passing by luck. A crash becomes status -1, and it stays inside the child, so the test binary lives on.

For input I also want caterpillarPair(n). It gives two caterpillars on t1..tn at distance 1, with the second moving t1 next to tn. Tests should check the leaf ranks and the lca ids on a 100,000-leaf pair, and that quickSort and quickSort2 handle already-ordered and reversed input under the small stack.